Two things go wrong with the configuration dialog. First, when the dialog is open and I press F1 on a control, the help window opens beside it, but it should take keys and mouse input. Paging down and clicking in its scroll bar need to work while the dialog stays open, and the help should stay open after the dialog closes. The main window must stay blocked the whole time. Second, a first use left with Escape ends with status 0, as if the program had run. It should end with the failed-start status, like every other start that does not happen.

The test for leaving the first-use dialog with Escape now expects an exit code of 0. That fits how the end looks today, but a first use abandoned before the settings are complete is a start that never happened. The startup tests treat every failed start alike: the second-copy refusal and the incomplete settings end with kStartFailedStatus and a line on stderr. This dialog test should agree, so it needs ui/startup.h for the constant and should expect that status. Everything else it checks stays as it is: no host window, no message boxes, the config state still kConfigIncomplete.

The help problem is probably about modality. The dialog blocks the rest of the application, so a help window opened from it is likely blocked as well. Widget-level QTest calls would hide this, because they deliver straight to the widget and skip the check. Events sent to the QWindow handle go through the same modality check a real key press or click goes through. That is why the test I want sends PageDown and the mouse click through shown->windowHandle(), not the widget.

For the fix I see two ways the code points to. One is to make the help window a child of the dialog, so modality lets it through. But then it would close with the dialog, and a help window should outlive the dialog. The other is to narrow the dialog's modality so it blocks only the main window. That leaves top-level windows such as the help window free. I prefer the second, but I still need to check how the help window is created and parented, and whether other dialogs open help the same way.

The test has to pin down both sides. It writes its own DEVO.HLD with a "Com Port" heading under topic-573 and 200 paragraphs, so the view really scrolls. It focuses the port combo (control 544), presses F1 in its line edit, and finds the visible QTextBrowser among the top-level widgets. If none is found it stops, so the later ASSERT_NE reports the failure cleanly. It records the scroll bar value, sends PageDown and expects the value to grow. Then it clicks into the bar's track near its bottom, mapped into the browser's coordinates, and expects the value to grow again. A missed key and a missed click each get their own message.

For the blocked side, the test double-clicks the centre of the clock face through the main window's handle. Such a double click changes settings.noTitle when it is not blocked, so the test expects noTitle to stay 0. That shows narrowing the modality did not free the main window. It then closes the dialog with control 2. In the follow-up step it checks the help window is still visible, then chooses CMD_EXIT and expects code 0.

There are a few edge cases. Pump(20) after each event gives the deferred delivery and the scrolling time to settle. The click sits 20 pixels above the bar's bottom, so it lands on the track below the handle and not on an arrow. A help file long enough to page is needed, or afterKey would legitimately equal start. The viewer and startup tests change alongside this. The one here only has to agree with them on the failed-start status.